Every scheduling call creates a hustle object on the producer thread, and a worker thread later frees it. With one allocation and one cross-thread free per call, the allocator's per-thread arenas get a lot of traffic and contention on hot scheduling paths. Allocating and releasing hustles should become cheap and should stay local to each thread in the common case. Blocks freed on worker threads should become reusable by producer threads. Hustles must remain safe to free while the process exits, and any memory a thread holds when it ends must not leak.

At present a hustle is allocated with the nothrow new through the default path, and its final release goes back to the general allocator. In the scheduler, one thread makes the hustles and the workers free them, so each free crosses thread arenas. Several other files are already replacing std::mutex with aok::detail::SpinLock on the short critical sections, such as the record's iMutex and mQueueMutex. I plan to use that same lock for a block cache here.

The design is a thread_local stash of spare blocks per thread plus one process-wide shared pool. When a thread's stash is empty, new refills it with up to kBatch blocks taken from the shared pool under the lock, and falls back to std::malloc if nothing is available. Delete puts the block into the local stash. When the stash is already full at 2*kBatch, it first moves blocks down to kBatch into the shared pool, and any that don't fit because the pool is at kRoom go to std::free. Moving blocks in batches keeps lock acquisitions rare. A single global freelist would need the lock on every operation. A pure per-thread cache would never send worker-freed blocks back to the producer.

Edge cases. If a size other than sizeof(AOKCActiveSchedulerHustle) is requested, for example by a derived class, new goes straight to malloc. Those blocks can still reach the cache through this delete and be handed out later for a plain hustle, which is acceptable only if such subclasses are no smaller. That needs a look. The shared pool is created with new and never destroyed, because hustles can still be freed during exit. The LocalSpares destructor gives the thread's blocks back to the pool, or frees them once it is full. A thread_local used after its destructor has run during teardown is a risk I need to check. Delete ignores nullptr. The header has to declare both operators, and since everything is served from malloc, the matching free is correct.

Tests should cover several things. Hustles created on one thread and destroyed on another must not leak under a memory checker. A long run of create-then-free must keep the pool within its bounds. Thread exit must return blocks to the pool. Allocating with the wrong size must still work.